The level-start, gust (move right) and exit walk volumes each keep their own on/off state outside the game flow. They also write straight into the game logic: they set player control and mark the level complete. So the flow cannot tell that a scripted walk is running, and several places decide whether the player steers the hero. If a walk is cut short, for example by a death, input and the screen's fade may stay wrong.

What is wanted is for the game flow alone to own the walks, player control and the level exit. The trigger volumes should only report that they were touched. Tests should be able to see which walk is active.

Today each trigger's OnContact calls a local WalkPair template with a global bool: StartWalkActive, MoveRightActive or WinWalkActive. The first touch of a pair sets the bool, runs an entry action and turns input off. The second touch runs an exit action, zeroes the hero body's velocity, clears the bool and turns input back on. The entry and exit actions reach into GameLogic directly. SetPlayerControl writes m_PlayerControl. The exit's second volume sets m_LevelComplete and clears m_PlayerControl, and the boss level sets m_LevelComplete itself. That spreads control and level completion across the trigger code. GameLogic now has a FlowState machine and a FlowRecord, and it is meant to be the only writer of player control, so this spread no longer fits.

I am moving the walk rules into GameLogic and leaving each OnContact as a guard, a call to TheGameLogic() and DestroyOwnObject. The methods are LevelStartVolumeTouched, MoveRightVolumeTouched and ExitVolumeTouched. A shared WalkVolume replaces the template. Instead of a bool, it increments a per-kind touch count kept in m_Flow. An odd count begins the walk: it records the kind in m_Flow.Walk, turns input off and returns true. An even count stops the hero, clears m_Flow.Walk only if the walk is still this kind, turns input back on and returns false. The counts live in the FlowRecord, so they probably start afresh whenever ResetForLevel builds a new record. That replaces the old explicit clearing of walk flags. I considered keeping a separate bool per walk inside the record. But a single Walk value tells the flow and the tests which walk is running, and the kind check stops one pair's second volume from wiping out another pair's walk.

The per-volume behaviour must stay the same. The level-start volumes give control to the player on both touches, fade in for 1 s when the walk begins, and store the hero's position as the checkpoint when it ends. The move-right pair only gives control. On the exit, Level_Bear still skips the walk: it enters LevelComplete and leaves player control as it was. Other levels fade out over 2 s at the first volume. At the second they enter LevelComplete with control off, as the old exit action did. Completion now goes through Enter on the state machine rather than a loose m_LevelComplete flag.

A walk can be interrupted. If the hero dies or the flow changes state during the exit walk, the screen would stay faded out. So I am adding EndWalk for the flow to call when it abandons a walk. It fades in for 1 s if the walk was the exit, clears the walk and gives input back. Which flow transitions call it still needs checking in GameLogic's state code, probably the respawn path.

Several things move elsewhere. SwitchInput and the fade helper go into the shared trigger-support code, and the fade now takes a direction instead of the bare kFadeIn and kFadeOut ints. This file no longer needs HeroController.h, Core.h or Input.h. The global walk bools and any remaining readers of m_PlayerControl or m_LevelComplete must be moved over to the flow's accessors.

The existing walk-pair test should check m_Flow.Walk against each ScriptedWalk kind after the first touch and None after the second. It should also check that input is off during the walk and on afterwards, and that the hero's velocity is zeroed. More tests are worth adding. Level_Bear's exit should go straight to LevelComplete. The level-start pair should set the checkpoint only when it ends. Ending an exit walk early should restore input and fade in.